Opening a model whose job is already running, via Open Recent, File > Open, a symbolic link or another path to the same file, launches a second job. That job truncates the first one's log and starts a new process. Instead, the running job's window should come to the front, and nothing new should start.

Right now main_window::open_model only checks that a path was chosen and that the connection holds. Then it launches. Nothing compares the chosen model with jobs already shown or still starting. I need a single way to decide whether two model paths name the same file, and it belongs with the other path helpers in open_workflow. A plain string compare fails on symlinks and on paths like "elsewhere/../black_oil.data". So I compare canonicalFilePath. That is empty for files that do not exist locally, such as a cluster's paths, so in that case I fall back to QDir::cleanPath of the absolute path. Two empty paths must never match.

The handoff then needs a third callback, job_window_of_model, which returns the visible, non-failed job window for a model. The starting set also has to keep each model's path, so a model still starting gets an information box instead of a second launch. A test should reach one running model through the same path, a link, a dotted path and the file dialog. It should assert the status message, that no new child process starts, that the log keeps exactly one first line, and that there is one job window.